A few statements in the Twitter connection code do not follow the project's formatting conventions. These are in the v1.1 search path builder, the v1.1 status update send, and the tweet destroy call. Some go past the column limit, and others wrap in a way the formatter would not produce. Reformat them so the file is consistent and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In searchPage, the v1.1 branch builds pathAndQuery with the whole concatenation on one over-long continuation line after a bare assignment break. In statusUpdate, the v1.1 send call sits on a single line that runs past the column limit. In statusDestroyById, the ternary that picks between the "/2/tweets/" path and the "/1.1/statuses/destroy/…json" path is split at the colon and aligned under the question mark. That is not how the formatter breaks arguments. None of this affects behaviour. It only makes the file noisy whenever someone runs the formatter, and diffs pick up unrelated churn.

I will reflow each statement the way the formatter would lay it out. The search string starts on the assignment line and breaks once, before "&result_type=mixed&count=". The update call moves its form body "status=" + encode (text) onto a second, aligned argument line. The destroy call puts the whole ternary on its own argument line. Every string literal, operand and argument order stays the same, so the requests sent are identical. Nothing else needs to change. I do not need a new test. The existing request tests for search, status update and destroy should pass as they are, and a formatter check on this file should report no diff.